The publish tool and the launcher's verifier each carry their own copy of the file hashing and of the base64 encoding used in minisign signature files. The test suites add a third and fourth copy of the encoder. Nothing keeps these copies in step, so the publisher could drift from what the verifier checks, and signatures would silently stop verifying. Both sides should share a single hash and a single encoder, so the signatures written are exactly the ones read.

In this file there is a local Base64 helper that sizes a buffer with sodium_base64_encoded_len, encodes with the original variant, and trims the trailing NUL. There is also a FileHasher that wraps crypto_generichash at BYTES_MAX. SignatureFile uses the helper for the signature blob and for the global signature. The verifier runs its own crypto_generichash loop in HashFile, and both minisign test files define an identical Base64. Any change to one copy has to be repeated in the others by hand. The verifier is the side that must accept the output, so the shared pieces belong in verify. I am putting an EncodeBase64 taking a span of bytes, plus a string_view overload, next to DecodeBase64Exactly in minisign_format. The hasher and the FileHash alias move under verify/file_hash. The publish header re-exports them with using-declarations, so the copying code that hashes while it writes keeps its names.

Here I drop the anonymous Base64 and FileHasher's definitions, include minisign_format.h, and pass blob and globalSignature straight to verify::EncodeBase64. That works because both are byte containers that convert to a span. The encoded output must stay the same: padded standard base64 and no NUL. The existing minisign round-trip tests, which re-encode parsed fields and compare them against the lines that were read, should pin that down. So should one publish test that signs a file and checks that the verifier accepts it.